The link channel source no longer matches the project's formatting style. A few statements run past the configured line length, and one empty constructor body is laid out differently from what the formatter produces. I want the file to come out unchanged when the formatter runs over it, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly as it is.

There are three spots in this file where the layout differs from the formatter's output. In the object branch of isSerializable, the std::all_of call with its lambda sits on one over-long line. The OVULinkChannel constructor spreads an empty body over two lines. In send, the m_hmac->tag call puts the initializer list of label, counter bytes and payload, plus the output pointer out + 5 + payload->size(), on a single long line. The fix is to break each long call at an argument boundary, keep the continuation aligned under the opening parenthesis, and collapse the empty body to {}. I take the formatter's exact output rather than wrapping by hand in some other style, because anything else will be reformatted again on the next run.

Nothing semantic may move. The HMAC inputs and their order, the destination offset, the ++sendCounter that follows, and the recursion in isSerializable all stay identical. The crypto sources get the same reformatting. The hkdfSha256 handling of empty views is a separate behavioural fix that travels alongside this one. For verification, running the formatter over this file should produce no further edits, and any tests covering send and message validation should pass without modification.